When a second copy is launched while one is already running, it always shows a message box, even in silent mode, which blocks unattended runs. Its log output can also interleave with the running copy's log. Silent runs should exit without any prompt, and the log should record the refusal and exit code together on one line.

In `terminaAntesDeLaVentana`, a failed `tomarInstancia()` shows `kMensajeOtraCopia` in a message box no matter what `a.silencioso` says. It then sets `codigo` to `kSalidaOtraCopia` and falls through to whatever the function does after the branch chain, which probably logs the outcome over several lines. The running copy may write to the same log, so that block can end up split among its lines. I'll handle this branch on its own. I'll set the code, write one `registrarLog` line joining the message and `lineaCodigoSalida(codigo)`, show the box only when not silent, and return true directly so the shared tail never runs for this case. I still need to check that the tail does nothing else this path relies on.

A test should cover both modes with `tomarInstancia` returning false. In silent mode there should be no message box. In both modes there should be exactly one log line containing the message and the exit-code text, `codigo` should equal `kSalidaOtraCopia`, and the function should return true. In non-silent mode the box should still appear.